The end-to-end tests for the /FORMATSQL and /FORMATSQLLINE modes use fixed names under the test temp directory. One is for the file that feeds standard input, and one is for the directory used by the encoding-switch file test. ctest runs tests in parallel processes, so two runs can overwrite each other's input and fail at random. Each run should get its own scratch paths, and the stdin input file should not be left behind afterwards.

RunProgram writes the given input to a file named format_mode_stdin.txt under TempDir, then builds a shell command with LC_ALL=C and the quoted program and arguments, and reads the output through popen. FilesUseTheEncodingSwitches creates a directory format_mode_files and writes in.sql and out.sql into it. Both names are fixed. Under ctest each test probably runs as its own process, and several can run at once. So one process can rewrite the stdin file while another's program is still reading it, or two tests can race on in.sql and out.sql. That gives flaky, wrong results.

I'll make the names unique per process by adding getpid(), which needs <unistd.h>. Within one process, RunProgram may be called several times. I'll add a static counter so every call gets a fresh file. Strictly that isn't needed for tests that run one after another, but it costs nothing and keeps calls from depending on each other. A random name would work too, but pid plus counter is deterministic and easy to read when debugging. Since every call now makes a new file, they would pile up. I'll remove the input file right after pclose, once the program is done with it, and before the exit status is decoded.

The directory for the file test only needs the pid suffix, since that test runs once per process. Cleaning up that directory is a separate question that still needs a look. There's nothing new to test here beyond the existing tests passing reliably under parallel ctest runs.